Clicking or dragging inside an edit field in the GTK front end does not put the caret or selection where the person clicked. Focusing the field selects all its text, so typing overwrites it. Clicks and drags in an edit should set the edit's real caret or selection, just as on Windows.

Today the snapshot keeps only a single `caret` for edits, read as the end of EM_GETSEL. `UpdateControlWidget` puts the GTK entry's cursor there whenever the entry has focus. Nothing reports where the user clicked back to the underlying edit. So a click lands wherever the snapshot says, and focusing the control probably selects all its text. That is why the masked-field test needs an extra End key before typing. I'll hook "button-release-event" on the entry. I read the GTK selection bounds, or the cursor position if nothing is selected, and report a user action. The action first makes sure the edit has focus, using `MfpAutomationFocus` when `GetFocus` differs. Then it sends EM_SETSEL with start and end. Doing the focus first matters, because focus-in would otherwise override the range. If the focus attempt fails, the action does nothing. The handler returns FALSE so GTK's own handling continues.

For the round trip, the snapshot needs both ends. I'll replace `caret` with `selectionStart` and `selectionEnd`. `ReadControlState` fills them from both EM_GETSEL pointers. The update path calls `gtk_editable_select_region` instead of `gtk_editable_set_position`. The header needs the declaration, and `CreateControlWidget` connects the signal for `Kind::Edit`. The Mirvale test should drop the End key. Clicking right of the text must leave the caret after it so "4x5" appends, and this should pin the behaviour down.